A duplicate-files clean can remove items outside the folders the user chose to search. The clean is bounded only by the folders each category names in its catalogue entry. A duplicates clean should act only inside the folders that scan actually searched, so nothing it removes lies outside what the user picked.

Today scanProDuplicate takes the user's scanPaths and builds a root list from them for the scan. It never records those folders on the categories it fills. So when the clean later asks a category for the folders it may act in, cleanRoots() finds scanRoots empty and falls back to urls, the folders the catalogue names, not the ones searched. The similar-image, similar-text, large/old, disk-analysis and uninstall scanners are each getting their own searched folders recorded. Duplicates needs the same.

The duplicate feature can nest categories through childrenCateogry (the misspelling is what the code uses). Setting scanRoots only on the top-level entries of featureInfo->categoryInfo could leave children still falling back to urls. So I walk the whole tree with an explicit stack, skip null entries, and assign scanPaths to every category. I do this before buildRootList and before the early return when the roots come out empty, so even an empty scan leaves the categories bounded. A test should check that a clean of a duplicates category will not remove a file lying outside the scanned folders, including when that file is listed under a child category.